When the update server goes quiet partway through a download, the user gets the wrong story. If the server never sends its greeting or its acceptance, the window says it refused the download. If it stops before announcing the program, the window says it did not send the update. If it stops before the digest, the user sees a digest mismatch. The real cause is that the server sent nothing for the stall limit. That case should be reported as a stall, with the limit that was waited, so the user can tell a silent server from a refusal or a corrupt transfer.

Today DownloadUpdate checks each frame before the program with one condition: either Receive failed or the frame did not start with the expected marker. A failed check can mean the server answered with something else. It can also mean the UpdateConnection gave up after settings.stallMs of silence. Both end up as Refused, NotOffered or DigestMismatch, depending on the step. The connection already records why its last read ended, in LastReadEnd(), so the information exists and is being thrown away.

I'll add a Stalled value to DownloadEnd and a stallMs field to DownloadResult, filled from settings at the start, so the window can say how long it waited. At each of the four frames I'll compute the outcome through a small local lambda. It returns Stalled when LastReadEnd() is ReadEnd::Stalled, and otherwise the step's usual end.

The outcome has to be computed before goodbye() runs. goodbye sends a frame and may do its own I/O on the connection, and I don't want the read state to shift under me. So I capture it first and pass it to end(). end() still turns anything into Stopped when the user stopped the download, so a stop during a silent wait stays a stop. That is right: a user stop while waiting ends the read too, and it should not be reported as a stall.

I'm not changing the order of goodbye, the kBeforeCloseMs wait, or discard on the digest path. The goodbye still goes out and the partial file is still removed. Reads inside the block loop have their own handling and I leave them alone. The window's FailureOf needs a case for Stalled that gives the seconds from stallMs.

A test should cover a server that goes silent at each of the four points: before the greeting, after the identity record, after the request, and after the blocks but before the digest. In each case it should check four things. The end is Stalled. stallMs is kept. Roughly the stall limit has passed. No files are left behind, and the client's "termina-ma" goodbye still follows what it had sent so far.